The main window exposes a per-scale socket accessor that only forwards to the station model's own accessor. The settings-apply tests for the window use it to wrap each socket's OnConnecting handler, record the order of reconnection, and check whether sockets are active. That ties window tests to socket internals and duplicates what the model's own tests already cover for the reconnect sequence. I want the forwarder gone from the window. Window tests should check what the operator sees, which is the lamps. Code that really needs a socket should ask the model for it.

Right now the apply fixture's setup connects all four scales. It then goes through form_->ClientSocket(n) and replaces each socket's OnConnecting with a wrapper that pushes the sender's name into connecting_ before calling the original handler. The tests check that list: "ClientSocket1" through "ClientSocket4" in order after OK, and empty after Cancel and after a failed write. They also wait on form_->ClientSocket(n).Active() to know when reconnection has finished. All of this depends on the window handing out the model's socket, which is the accessor I want to remove.

The reconnect order is the model's business. The window only gives the model what the dialog holds and then shows the result. So I drop the order check and connecting_ from the window fixture. I'll leave a short comment saying the sequence lives in the model's tests (tests/service/settings_apply_test.cpp). I should look there to confirm it really covers one-to-four ordering before I rely on it. Instead of hooking callbacks, I add a small fixture helper, AllLamps(colour), that returns true only when every Box(n).Shape->BrushColor() matches. Waits on Active() become waits on the lamps turning kGreen. In NewValuesTakeEffect that is just scale 3's lamp.

I considered switching these tests to form_->Model().ClientSocket(n), the way the other fixtures do. But that keeps a window test reaching into sockets, and the lamps already say what I need. Green means connected, and red means closed. A scale that is connecting again shows yellow, as the new comment in CancelChangesNothing puts it. So in the Cancel test, an immediate all-green check, with no wait, is enough to show nothing was closed or reopened. It replaces both the empty connecting_ list and the per-socket Active() loop. In the unwritable-file test, the old loop already checked kRed alongside !Active(). All-red covers the closed sockets, and it also rules out reconnect attempts, because those would show yellow. So the empty connecting_ check is not lost in practice.

One edge case: an immediate AllLamps check only works if the lamp update happens synchronously when the socket state changes. If the update were deferred, Cancel could pass even though a reconnect had started. The existing tests already checked red right after the error box, which suggests the updates are synchronous. Still, I'd like to keep that in mind. After OK, the test still accepts a fresh connection per scale on the listeners, so the socket-level evidence of reconnection remains through the peers. The file contents and the absence of error boxes are checked as before.

Outside this file, the accessor removal touches every caller of form_->ClientSocket. The scale tests, the fixture's AllConnected helper, and the read-throughput test that calls WinSocket().ReadInto all switch to form_->Model().ClientSocket(n). Those tests really do want socket state, for example to confirm a reset deactivates the socket or that data has been drained. Routing them through the model makes that dependency explicit. Once the forwarder is gone from the window class, anything else still calling it will fail to compile, which makes missed callers easy to find.

What the apply tests should pin down afterwards is visible behaviour. OK rewrites the file while keeping foreign lines, accepts four new connections and ends with all lamps green. New values move a scale to the new address and its lamp turns green. Cancel leaves every lamp green and the file untouched. An unwritable file shows the error, updates the status bar and leaves all four lamps red.